PipeWireStream::Keep reuses the previously published frame as its spare buffer once it sees no one else holds it. The UI thread may still be reading that frame's pixels. The refill must not overwrite pixels before the last reader's reads of them are complete.

Today Keep publishes the new frame through m_store.Publish and gets the old one back. If previous.use_count() is 1, it casts away const and keeps the frame as m_spare for the next refill. The trouble is that use_count() is only a relaxed read of the reference count. Seeing 1 shows that the UI thread has dropped its copy. It does not order our later writes into the pixels after that thread's earlier reads of them. On a weakly ordered machine, the refill could in principle race with those reads.

The store, with its std::atomic<shared_ptr> swap, is a separate matter and stays as it is. I only need an acquire fence inside the branch, taken after the count check succeeds. The reader's release happens when its copy's count is decremented, and the fence pairs with that. Putting the fence only on the reuse path keeps the common path cheap. This also needs the atomic header. A test for this ordering is hard to write, so at most a threaded stress run under a race checker, mixing publishes with concurrent reads.